The pause menu's own up, down and confirm key states live in a separate static outside the game state. Snapshots, restores, checksums and replay digests each have to save and load them by hand. Those states should be part of the game's key state so every mechanism covers them.

Today PollPauseKeys writes into a file-local PauseKeys struct in the gameplay code. Snapshot and Restore carry it through SavePauseKeys and LoadPauseKeys into a separate pauseKeys array, and Checksum and ReplayDigest hash it separately. Every consumer has to remember that side channel. The simpler fix is to give GameKeys the arrays pauseUp, pauseDown and pauseConfirm. Copying `game` then carries them, and AddGame digests them with the other keys. This file lists the GameKeys fields in kKeyFields, so the three new arrays go in there as kKeyState fields next to pause and pauseSecond.

Other places need to change too. The static_asserts on sizeof(GameKeys) and sizeof(GameState) each grow by the six ints. The save and load helpers and the separate snapshot field go away. The snapshot checksum test should flip s.game.keys.pauseConfirm[1] and confirm that the checksum changes. Anything else that walks kKeyFields probably picks up the new entries as well, and that still needs a look.